Opening a URL through the system's open tool currently occupies a shell worker for the tool's whole wait period. When several links are opened at once with handlers that stay in the foreground, the workers fill up and other work stalls. The tool should be started and watched from the event loop, so that no worker waits on it.

Right now `open_with_system` calls `run_child`, which spawns the tool and blocks in `collect` until the tool exits or the deadline passes. The opener plugin therefore spawns a worker for every open, and the worker sits there until the tool finishes. Six slow handlers can tie up the workers.

I want the event loop to own the child. The process launcher needs to start a child and hand back its pid without reaping it. The child's output should be discarded, because nobody will drain a pipe. The launcher also needs to expose the existing `outcome_of` so that whoever calls waitpid can turn the raw status into a `ChildOutcome`. `watch_child` reaps the child and reports either an exit or "still running" once the wait is up. `open_with_system` then becomes callback-based, and the opener calls it through `run_on_main` instead of `spawn`. A tool that is still running when the wait ends still counts as handed over. A tool that fails fast must still be answered without sitting out the wait.

The test opens six slow tools and then checks two things. A spawned job still gets a worker within a second, and all six opens are still answered.